On the basketball and handball player statistics pages, the column headings do not line up with the figures printed beneath them. Some per-match columns carry the wrong label, so a reader sees, for example, a turnovers or blocks figure under a heading that names something else, and several handball columns (penalty saves, warnings, disqualifications) are labelled with unrelated texts. Every heading should name exactly the value shown in its column, in each language, so the tables can be read and trusted.

The basketball table builds its fixed columns and then appends six per-match columns from translation ids 584, 585, 586, 587, 588 and 40, each 27 wide. The rows, filled by the lambda passed to Lignes, emit rebounds, assists, steals, turnovers, blocks and points in that order. The id list does not follow that order: 587 sits where turnovers belong and 588 where blocks belong. No blocks heading appears at all. The handball table has the same kind of fault. The penalty-saves column, the warnings column and the disqualifications column use ids 1532, 1495 and 1493, which are not the texts for those values. The turnovers heading uses 587 where the basketball table's turnovers text is 588.

I fix this by choosing the right ids rather than by reordering the row values. The rows are what the rest of the page and any export already read, and only the labels are wrong. For basketball the per-match ids become 584, 585, 586, 588, 649, 40. For handball, turnovers becomes 588, and the three mislabelled columns use 3653, 3651 and 3652. Those translation entries must exist with matching wording in every language file, so the translation tables still need a check and probably new entries. Column widths, the "%" columns and the "2'" suspensions heading stay as they are. I add a short comment above each column list naming the values in order, so the next reader can match headings to row output without tracing the lambda.

A test should build a basketball and a handball season and read the exported pages back. It should check that each heading cell names the value in its column, in French and in English. It should also cover a basketball player with points but no minutes, so the per-match values still land under the right headings.